When the clock window is dragged to a monitor with a different scale, or the display scale changes while it is open, it keeps the layout and fonts from the DPI it started at. Controls no longer stand where their twips put them, text comes out too large or too small, and the alarm entry can stop holding a full time such as "18:54:10". The window should lay every control out again from its twips at the new DPI, rebuild its fonts, and take the size Windows suggests, at every scale.

Right now `dpi_` is read once from `screenDpi()` in the constructor, and the mirror gets it through a lambda that captures that value by copy. `gdi_` is also built for that DPI, and `onMessage` passes `WM_DPICHANGED` on to `DefWindowProcW`. Even if I update `dpi_` later, the mirror would keep placing controls at the old resolution. So the lambda has to capture `this` and return `dpi_`, which means the mirror sees the current value.

I'll handle `WM_DPICHANGED` in `onMessage` by passing the new DPI from `HIWORD(wParam)` and the suggested `RECT` in `lParam` to a new `changeDpi`. It sets `dpi_`, then builds a new `GdiCache` for that DPI. For each entry in `natives_` it moves the handle to `mirror_.placeOf(*control, true)`, sends `WM_SETFONT` with the new font, and calls the native's update for `Property::caption` so a label re-measures its text. Only after all of that does it move the new cache into `gdi_`. Doing it in that order keeps the old fonts alive while controls may still be using them. Last, the window itself goes to the suggested rectangle.

There are two changes elsewhere. The edit control resets its margins from its font whenever it gets `WM_SETFONT`, so the entry input has to zero them again after each font change, or eight characters stop fitting in the designed width. Where Times New Roman is missing, the font needs `FF_ROMAN` so the fallback is a serif of similar width. The test sends `WM_DPICHANGED` at several DPIs and checks each control's position against its twips, and its size too unless it autosizes. It also checks the entry font's height, that the entry's text rect is wider than the time, and that the caret at the end leaves the first visible line at 0.